The threaded chunked decay loop and the multi-rank decay loop each carry their own copy of the steps that open and close the loop. The opening copies the seeded stream, prepares the source tables, prints the "Entering loop..." line, plans the chunks and draws the progress-scale head. The closing sets the counters, draws the closing bar and prints "...Passed particle loop". The two copies have to stay identical, or output and results will differ between the threaded and the distributed runs. I want one place that defines this framing so that both paths share it and cannot drift apart.

Today runDecaysInChunks and the rank-distributed runDecaysOnRanks each do the same steps before the first chunk. They copy run.rng into a local seeded stream before prepareDecays draws the source tables, choose the opening line by isYes(run.params.distributeDecays), call planDecayChunks, and print the progress scale head when particleLoop and drawsProgressScale both hold. After merging and adding every tally, both call finishChunkedCounters and print "|\n" and "   ...Passed particle loop" under the same conditions. The order matters. The seeded stream must be captured before prepareDecays advances the rng, because chunk k uses substream k of that seeded stream. Any divergence between the two copies would make a distributed run disagree with a threaded one.

I'll split the framing into a begin step and an end step rather than wrapping the whole loop in a higher-order function. The chunk loops themselves differ too much: one uses runOrderedChunks over local workers, and the other encodes a DecayJob and broadcasts it. So beginChunkedDecays returns a small struct that holds the seeded stream and the plan, and endChunkedDecays takes the plan. The begin step no longer returns the progress flag. The end step recomputes it from distributeDecays and drawsProgressScale. That is equivalent only if drawsProgressScale(run) gives the same answer after the loop as before it, which probably holds but needs a look. The declarations and the struct go in the header next to finishChunkedCounters. runDecaysOnRanks then binds references to the struct's fields and keeps its encodeDecayJob call unchanged.

A test should pin down that console output and tallies are byte-identical to before for both values of distributeDecays, with and without the progress scale. It should also check that the single-rank fallback into runDecaysInChunks and the multi-rank path still produce matching results.